Each voice keeps its 24 resonator slots, their coefficients, gains, pans, coupling triples and nonlinear gains as loose fields mixed in with its envelopes, walks, mallet and output stage. Because of this the slots of several voices cannot be advanced together, one voice per vector lane. With many voices sounding, all the per-sample work therefore runs voice by voice. I want the slot data and its nonlinear state gathered into a unit of its own, so that banks from several voices can run side by side. The sound must not change.

Right now computeModes and its helpers in this file write straight into ModalVoice fields. computeRatios sets baseRatio and modePanned. findCouplingTriples and addTriple fill couplingTriples up to kMaxCouplingTriples and, when the list is full, replace the weakest one if the new triple is stronger. computePan sets panLeft and panRight. silenceSlot and computeSlotCoefficients write the resonator coefficients and targets. computeSlotGains writes the gain targets and shell send weights. collectActiveTriples filters couplingTriples down to activeTriples, keeping those whose three slots are all nonlinear. computeNonlinearGains sets the coupling, tension, curvature, quartic and bloom gains. All of it lives on the voice next to things that have nothing to do with the resonators.

To render several voices in lanes, the per-sample slot work needs one self-contained object per voice that a lane can point at. I am moving the slot arrays, the triple lists and the nonlinear gains into a bank struct that the voice holds as a member named bank. CouplingTriple and kMaxCouplingTriples move to the bank's header with it. Every access in this file then goes through v.bank, and inside computeModes through bank. I prefer a member over a pointer or a separate pool because construction and lifetime stay as they are, the data stays contiguous inside the voice, and the move is a rename with no change in behaviour. The other route the code suggests is to copy each voice's arrays into interleaved scratch buffers every sample. That would add a gather and a scatter on every internal sample, and render would still be tied to ModalVoice.

I have to decide field by field what belongs in the bank. Whatever the render loop reads per slot or per triple moves: modeFreq, coefficients, gains, modeCount and mainModeCount, nonlinearOmega, registerScale and its inverse, outputNorm, rampActive, and the triple and bloom gains. Fields the voice uses to drive the bank or to skip recomputation stay on the voice: internalDt, registerFactor, noteOmega, decayRate, contactSendGain, crashAmount, the fm fields and the tripleCache keys. silenceSlot and computeSlotCoefficients still read v.internalDt while writing into the bank. I need to check that nothing in render reads a field I left behind without receiving it through the Drive struct.

The triple coupling has to work across up to four banks at once, and that only holds when they carry the same active triples in the same order. Comparing the triple structs on every sample is too slow, so the bank keeps a packed copy of the active slots, and sameTriples compares those words. The packed copy must be refreshed whenever activeTriples changes. The end of collectActiveTriples is where that list is rebuilt, so packTripleSlots gets called there. That includes the case where activeTripleCount ends up zero: two empty banks have to compare as equal, and stale data must not survive from an earlier note.

In the voice header the triple definitions are replaced by an include of the bank header. The voice also gains beginSample, renderBankPasses and finishSample, with kMaxLanedVoices as the upper bound on how many voices renderBankPasses takes. renderModalBank now forms the drives and hands them to the bank. The tests that reach into the slot arrays need the bank prefix, and the other files that read these fields need the same rename.

The tests should confirm that computeModes still gives the same frequencies, active flags, zeroed silent slots and mode counts as before. They should also check that two voices with the same profile and parameters report the same triples after collectActiveTriples, while a different profile breaks that match. Finally, rendering through the begin/passes/finish path should match renderSample sample for sample, both with a single voice and with several voices laned together.